Several smaller faults in the installer and its history are handled badly. A game archive that is not an IMG archive, or a damaged package in the mod folder, should give one plain English line naming the file. A mod title with line breaks or tabs must not break `history` into extra lines. A huge file in place of a point's record should simply not be read. Leftovers of a killed install, such as a temp.img or the scratch folder, should be cleared by the next run. A relative XDG_DATA_HOME should be ignored in favour of HOME.

Today `Install` checks only that the script and the package files exist before it sets up the run. A garbage gta3.img or a damaged data.cab is found later, deep inside `InstallPackage`. By then the message may come through the notice machinery rather than as a single line naming the file. I want both checked up front. The archive goes through `RequireArchive` on `ArchivePathOf(game)`. The package directory is read once with `ReadPackageDirectory` into a `KeptNotices`. If that read throws, or leaves a first notice, I raise a `FileError` on the package path: "not a Merva package, or damaged (…)" with the first notice inside. Reading the directory twice costs little and keeps failures ahead of any change.

`PointLine` joins folder, time, title and game folder with tabs. A title taken from the script can hold CR, LF or a tab, and that splits one point over several lines or shifts the fields. I'd rather not escape these characters. Replacing every control byte below 0x20, and 0x7f, with a space keeps the line readable and keeps four fields. So "Two\r\nlines\tand a tab" becomes "Two  lines and a tab". Replacing each byte, not collapsing runs, keeps it simple.

A killed run leaves two things behind. One is temp.img beside the archive, about as large as the archive. The other is the merva-install.tmp scratch folder. The game has no temp.img of its own, so deleting it before a new one is written is fair. I delete it when it exists as a file or as a link. `ScratchFolder` should clear any earlier tree with `RemoveFolderTree` before it creates the folder. If that path is a link, I refuse it plainly rather than write through it.

`RestoreFolderFromEnvironment` accepts any non-empty XDG_DATA_HOME. A relative one puts restore points wherever the tool happened to run. The XDG rules say a relative value is invalid, so I only use it when it starts with '/', and otherwise fall back to HOME. The header comment needs the same wording.

For a record grown to hundreds of megabytes, `history` should exit 0 and print nothing for that point. Whether the record reader already caps the size it will read still needs a look. If it doesn't, the cap belongs there, and the point is simply skipped.

The test pins each case. The garbage archive and the damaged package each give status 1 and exactly one line with the native path and the reason. The package line carries the underlying "Unknow version of data-file or file damaged" text. History over a multi-line title has exactly one newline and contains the field with spaces in place of the control bytes. The record is truncated up to 600 << 20 bytes, and history gives empty output with status 0. After the leftovers are planted, an install removes both temp.img and the scratch folder. A run with XDG_DATA_HOME=relative places "game 1\record.txt" under home/.local/share and creates no "relative" folder. The test needs `<algorithm>` for `std::count`.